The benchmark binary can only run benchmarks. Two gaps follow from that. The comparison script bench/vs_find.sh needs a generated file tree to walk with `find`, but nothing builds that tree the same way the benchmarks' own tree is built, so the two sides may not measure the same thing. The benchmarks also do not time the cheap per-folder check the walker now makes before it matches any exclusion expression. I want the benchmark binary to be able to write that tree to a chosen folder with a chosen file count and report what it contains. I also want a benchmark that measures that per-folder check against the default exclusion rules.

The benchmark file ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The tree it walks is built in process by the shared-tree helper. For bench/vs_find.sh to compare our walk with `find` over the same tree, the script needs that tree on disk. Reusing the benchmark binary with a `--make-tree DIR FILES` mode is simpler than copying the generator into a shell script, and it keeps one source of truth. The tree-building code therefore has to live in a header, bench_tree.h, that exposes MakeTree and a TreeSummary. Both still need to be written or checked. In this mode the binary prints the summary counts (files, folders, images, candidates, sources), so the script can check its own results against them.

That means replacing BENCHMARK_MAIN with my own main. It checks argv[1] for `--make-tree` before Google Benchmark sees the arguments, because benchmark::Initialize would treat the flag as unknown. With the wrong number of arguments it prints a usage line and returns 2. If MakeTree fails it returns 1. Otherwise main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The file count is parsed with std::atol, which is loose parsing. Since this is a developer tool, I accept that.

The second gap is the exclusion pre-test. The walker now turns most folders away by comparing each path with RequiredText using MayHold, before any std::wregex match. The existing BM_ExclusionTestDefaults times full regex matching. The new benchmark times the pre-test instead. It prepares every entry of kDefaultExclusions through ExclusionFormTest and PrepareExclusion, takes its required text, and calls MayHold on a realistic path under Program Files, a folder that no default rule should exclude. The two benchmarks can then be compared directly. The correctness of the pre-test (every match passes it) belongs in the unit tests, not here.